A journal can only hold its list of entries. It also needs to carry one more journal-wide piece of text alongside them, and that text must survive formatting and parsing unchanged. Otherwise information about a pending operation is lost between writing the journal and replaying it.

Today a Journal is built by aggregate initialisation from its list of entries. Each entry holds a path, a JournalAction, a string, and optional FileIdentity values. The round-trip test formats a journal, parses it back with ParseJournal, and expects FormatJournal of the result to match the original text. I am adding a string member after the entries in Journal. The test then needs to list that member explicitly, here as an empty string, so initialisation stays complete and clear and does not lean on default member initialisers. Extending the struct keeps every caller's construction obvious. A separate side channel would let the two drift apart.

The empty value is the edge case that matters most. FormatJournal and ParseJournal must still agree when it is empty, so that an older-style journal with nothing extra round-trips byte for byte. The parser and formatter need a look to make sure they handle the new field. So does every other place that builds a Journal, since each one probably needs the trailing value too. A further test with a non-empty value would pin down that the field is actually carried through.